Several register screens behave badly around the search page and picking. On the doctor screen, searching by doctor name, clinic and so on also lists the panel doctors. Searching by panel lists ordinary doctors too. Picking one row after another can leave the earlier row's values in controls the new row has no value for. Typing a criterion into the criteria box does not refresh the grid. A newly opened window does not put the focus in its first entry box. Screens also need a point to act on a just-saved row before the boxes are cleared. Each of these causes wrong data or wasted keystrokes at the desk.

Today `searchQuery` builds "select … from table", and when the chosen criterion matches it appends " where " plus the text-search condition on that criterion's column. A criterion is only a caption and a column, so the doctor screen cannot say that "Doctor Name" means doctors only and "Panel" means panel rows only. Both search `doc_name` across the whole table. I am giving each criterion an optional condition. When it is set, the query becomes "where condition and" followed by the text search. When it is empty, the query stays as it is, so other screens are unaffected. I am also building the select list from `gridColumns()` rather than straight from the definition. That probably lets a screen adjust the columns its grid shows, and the query should then fetch exactly those.

The stale-values problem comes from `Msh_DblClick`. It calls `ClearAll` via `loadPicked`, but that only clears what `ClearAll` knows about. Option buttons, checks, combos and anything a screen sets by hand keep whatever the last pick left there. Writing a reset for every screen would spread the problem around. Instead I take a snapshot of the controls at the end of `Form_Load`, through a start-state object the header will carry, and restore it just before `loadPicked`. The snapshot must not reset the criteria combo or the search box, or the user's search would vanish on every pick. Those two are kept, along with any widgets a screen lists in its definition's kept-on-pick names. Taking the snapshot after `SetMaxlength` and the fixed lists means it reflects the window as the user first sees it.

For the criteria box, I connect to the line edit's `textEdited` rather than to the combo's current-text change. That way only typing refreshes the grid. Choosing from the list, or code setting the text, does not, and a screen that wants list choice to search can override the new virtual `cmb_s_cri_Change`. A combo without a line edit gets no connection, which matches the guard.

For focus, the base `Form` now picks an initial focus on `Show`. `RegisterForm` overrides this to return `firstEntry`, but only if it is enabled and visible relative to the window. That check handles a first box sitting on a hidden tab page. Otherwise it falls back to the base choice, so a disabled first entry never swallows the focus.

Alongside this I am adding an `afterStore` hook, called after `FillGird` and before `ClearAll`, so a screen can read the saved row while the boxes still hold it. `afterSave` keeps its place after the clear. I am also adding a small `boxesEmpty` helper for screens that need to know whether anything was entered. The explicit `Transaction`/`commit` blocks in save and delete become `inTransaction` calls. This keeps each transaction's scope tied to its lambda, and a throw probably rolls back as before. The comment on `saveWithNextKey` should say what that helper does now, serialising between desks, which I should confirm against its code.

Tests should pin several behaviours. A criterion with a condition must produce "where condition and …" with the right parameters, and one without a condition must stay unchanged. Picking row B after row A must leave empty the fields that B lacks, while the search text and criterion survive. Typing in the criteria box must refill the grid, but selecting an entry must not. `afterStore` must run with the boxes still filled. A freshly shown register window must focus its first entry when it is enabled and visible.